Text and attribute values with carriage returns, tabs or newlines do not come back unchanged when the writer's output is read again. A conformant reader folds CR LF and lone CR into LF. Attribute whitespace may be normalised too. Written documents should reread to the same tree.

The escaping the writer does now, judging by the EscapeInPlace expectation, covers only four of the five markup characters and leaves '>' as-is. A raw CR therefore goes out as-is. The parser now reads CR LF and a lone CR as a single LF, as its conformance cases state, so a written "a\r\nb" comes back as "a\nb". Attribute values are worse: a conformant reader may also normalise tab, LF and CR there, so they need to be written as character references. In text, only CR needs a reference. LF and tab can stay literal there, which keeps the output readable, and the parser keeps references like &#13; as real characters.

The edge cases are CR directly before LF, a lone CR, a trailing CR in an attribute, and a tab in both places. The test should fix the exact serialised form, with tab, LF and CR as references in the attribute and only CR as a reference in the text. It should then parse that output and compare DumpTree against the original element.